The row text builder can append literal text, single characters and whole numbers, but it cannot fill in a printf-style format. Callers that hold a format string with "%s", "%d" and "%%" must split it up and append the pieces by hand. We want the builder to take such a format plus its arguments and produce the same text the formatted printers would.

Today ROW_TEXT has Put for text and characters and Put_Number for numbers, each returning *this for chaining, and nothing that reads a format. I want one chainable call that takes a format and a variadic list of texts and 32-bit integers, copies the literal runs, turns "%%" into '%', and substitutes each conversion in order. Pulling in vsnprintf and a scratch buffer would be the obvious alternative, but the builder already owns its buffer and its size limit, so routing everything through Put and Put_Number keeps that handling in one place. A variadic template with overloads on const char* and int32_t picks the right writer at compile time, with no va_list.

Edge cases: a lone '%' at the very end is dropped. Any other conversion letter simply consumes the next argument, because only "%s" and "%d" are expected. Surplus arguments are ignored once the format runs out, and extra conversions with no argument left just stop the output there. A test should pin down literals, each conversion type, "%%", a trailing '%', and mismatched argument counts against the matching printer output.